The data layer's key module knows too much about air declarations. It holds the group-kind enum, and it holds the knowledge that all-packed-in-one and overpack numbers live in ShipDecIATA_Detail, are scoped by ShipDecIATA_ID, and treat 32767 as "no group". It also carries the air-specific wrappers for those numbers. The data layer should offer only a general "next number per row of another table" service, with the same concurrency and rollback guarantees. The air module should own its group kinds, columns, limit and error messages. The literal key and sort-order column names should come from one shared place.

Right now the keys file defines a private KeySource struct with table, column, scopeColumn and a stored condition, and passes it to takeNext. nextGroupNumber builds such a source by hand for ShipDecIATA_Detail, choosing the AllPackedInOne or Overpack column. It adds a "< 32767" condition so that lines in no group don't count. If the result is 32767 or more, it throws a RuleError with a message that is specific to air. The GroupKind enum sits in the keys header, and the air grouping header simply re-exports it with a using declaration. So the dependency runs the wrong way: generic key issuing depends on one transport mode's schema.

My plan is to promote the private struct to a public ScopedSequence in the header. Inside the cpp, KeySource becomes an alias for it, so sourceOf, takeNext and the other internals stay as they are. nextGroupNumber turns into nextScopedNumber, which only forwards to takeNext and has no limit of its own. I considered keeping GroupKind in data and adding a maximum-value field to the struct. But the 32767 sentinel and its wording are air rules, and one scoped sequence doesn't justify a general limit mechanism. nextLineSortOrder keeps its own 32767 check because line sort order is still the data layer's business.

The air side then defines GroupKind itself and reimplements nextGroupNumber. It uses GroupColumnName for the column, AirLineColumn::ShipDecIATA_ID for the scope, and builds the condition as column + " < 32767". The threshold check and both messages stay the same as before. The header has to include QString now, because the struct holds QString members by value. The air grouping header drops its include of keys.h, and the grouping cpp includes it instead. GetNextIATA_AllPackedInOne and GetNextIATA_Overpack go away. Any callers of them, or of data::GroupKind, probably need a look so they switch to the air functions. While I'm at it, I'm replacing the literal "ID" and "SortOrder" with kKeyColumn and kSortOrderColumn from data_columns.h, here and in the backup checks, along with the link columns there.

One edge case: the stored condition is raw SQL built from a column name, so it is only safe as long as callers pass the program's own constants. The header comment should say so. Another: rows sitting at the 32767 sentinel must still be excluded, so the first group of a declaration whose lines are all ungrouped still gets 1.

Tests should pin down a few things. A fresh declaration gets 1 for both kinds. Numbers keep rising even after group rows are deleted. Sentinel rows don't push the count up. Reaching the limit throws the same message as before for each kind. A number taken inside a transaction that rolls back can be issued again. nextScopedNumber on its own should also be exercised against a plain table with no condition.